Today a PLC job (a program, register, card or password transfer) can be cut off silently. Leaving the program, opening another project, starting a new one, switching to a new model or changing the file-register card setting tears down the windows under a running job. Closing the register view mid-transfer does the same. A write stopped this way leaves the PLC holding part of what was sent, and the user is never told.

Every command that would end a job should follow one rule. A write is asked about first, and Cancel lets it run to its end. A read just stops. Either way the user learns what did not happen.

Right now the frame's exit path, FormCloseQuery, asks the leave guards and then AskSaveModified, and nothing more. NewClick checks the monitor and MayReplaceProject, then closes the project windows. OpenProgramFile and ApplyModelSetting destroy the editors once their guards agree. The register view's closeEvent checks only MayClose. The view keeps MmNew from running while it transfers, but the frame's other entry points close it anyway. So a running job can simply be torn down.

I want one decision point on the frame, MayStopLinkJob. It goes through hooks on TLinkHooks: JobRunning, JobWrites and StopJob. That keeps the frame out of the transfer machinery. If no job runs, the answer is true. If the job writes, message 286 asks OK or Cancel, and Cancel returns false with the job still running. After OK, or for a read, I check JobRunning again before calling StopJob, because the job may have finished while the question was open. The link side then gives the stop message: 285, or 284 for a program write, or 245 for a read.

Not every command ends every job. A card-only change keeps the windows, so it should only ask when a window's own job actually ends with that change. For that I am adding a TJobWindows value, Closed or FileRegCountChanged, plus AddJobHolder. Each window reports whether its own job ends under that kind of change. The register view answers true only for Closed while it transfers. Holders are removed when their owner is destroyed, and the destructor disconnects them. MayEndJobOfWindows iterates over a copy, because a callback might remove entries. A blanket "any job running" check would ask needlessly, for example about a job owned by an unaffected window.

Ordering matters. The job question comes last in each path, after the save and guard questions. That way Cancel on an earlier question leaves the job untouched, and it is never stopped for a command that then gets cancelled. MmNew from the register view now goes to the frame instead of waiting. Tests should cover these cases:
- Cancel on a write keeps the job running and the project intact.
- A read stops without any question.
- A job that ends while the dialog is open is not stopped a second time.
- A card-only change does not ask about a holder that only ends on Closed.